The app state struct uses PascalCase field names, unlike the rest of the code. One of them is misspelled ("AllwaysTop"). Language is stored as a bare bool, so reading it always needs a comment that false means Japanese. The fields should follow normal naming, and language should be an explicit, self-describing value. The stored settings file format must not change.

AppState holds the options, window placement and the lifetime counter as qint32, bool and qint64 fields named Left, Top, AllwaysTop, Language and so on. The settings table binds each key to one of these members by pointer. Language is a bool with a "False is Japanese" comment, and the tests check it with QVERIFY(!s.Language), which says nothing about which language is meant. I'll rename the fields to camelCase, fix the spelling to alwaysOnTop, and make language a Language enum from core/Language.h.

The on-disk keys, including "AllwaysTop", must stay as they are so existing files still load. Only the members and the Language fallback change. Since the table visits members by type, Setting::read needs a handler for the Language member. That handler decodes the stored bool text: true becomes English, false becomes Japanese, and unparsable text leaves the field unchanged. Setting::text needs the matching encoder. The fallback becomes int(Language::Japanese). I also need to look at how the table's value variant accepts that fallback.

Every user of AppState has to be updated: the settings store, the fuzz test, and probably UI code. Tests should pin down three things. First, a first start defaults to Language::Japanese. Second, English round-trips through save and load. Third, damaged files still load values within range.